While flying, and while waiting on the ground before release, the per-frame handler only runs the first step of the keyboard handling, updating control rates. Keys for the flight trail, water dump, task departure, engine start and throttle therefore do nothing. The full key handling should run every frame.

In BerechneBild, the flying branch (SimulationLaeuft == 1 and Ausgerollt == 0) calls VerarbeiteJoystick and then only computeControlRates, which the comment calls the first step of the key handler. The ground-waiting branch does the same once Bildzaehler is at least 4, and only when Bruch is 0. Everything beyond the rates is never reached, so keys that should toggle the trail, dump water, request departure or run the engine sequence have no effect. I want to swap both calls for the whole handler, VerarbeiteTasten, from Tasten.h, and keep the surrounding conditions exactly as they are. VerarbeiteTasten probably still computes the control rates first; I need to check that.

The state those keys write (FlugspurAn, WasserAblassen, Flugspurpunkte, Abfluganmeldung, MotorAnlassen, Gasstellung) needs declarations and a reset in SetzePendingStateZurueck, so that a restart starts from zero. A test should pin that the ground-waiting path, including the warm-up turn, leaves Kurswinkel as it was and does not fold it back.